Envelope definitions talk to the printer through their own separate printer interface, which gives the same operations different names and needs an adapter to wrap the program's printer object. Anything that works with both has to know two vocabularies, and the two can drift apart. Definitions should use the printer object's own interface directly. Separately, whether an envelope carries the facing identification mark cannot be read from the user's preferences yet; definitions need that preference too. With nothing installed, the default should keep the mark on, so current behaviour does not change.

Today this header declares TEnvelopePrinter in full: printer names, the index, paper and custom sizes, Envelope 10 and Letter selection, saving and loading the setup block against a TZambIniFile passed in, the older per-key load, document properties, and the device-mode values. It also declares EnvelopePrinter() and SetEnvelopePrinter(), which the implementation backs with an installed pointer that falls back to DefaultEnvelopePrinter(), an adapter over the real printer object. The names differ from the printer object's own (PrinterNames versus Printers, PaperWidth versus GetPaperWidth, Orientation versus GetOrientation), so the adapter does nothing useful except translate.

I am moving the interface out of this header and leaving only a forward declaration of TEnvelopePrinter; the implementation and the test fake include foundation/QmPrinter.h instead, and EnvelopePrinter() is probably declared there now. I keep the forward declaration rather than an include so this header stays light. The printer object keeps its own store, so SaveSetupBlock takes only the section and writes to IniFile. LoadSetupBlock comes in two forms: section only, and one taking a const TZambIniFile. In TEnvelopeData::LoadPrinterSetup I call the section-only form when the definition's store is IniFile, and the explicit form otherwise, so a definition read from another file still finds its block there. Callers switch to the Get-prefixed names. Other callers of SetEnvelopePrinter or the old names still need a look.

I am also adding FacingMark() to TEnvelopePreferences. The default preferences return true, so nothing changes until the main window installs its own preferences. Every other implementation of the class must now override it. Tests should check that a definition from a foreign store loads its block from that store and not from IniFile. They should also check that a block saved through the section-only call comes back from IniFile, and that the default preferences report the facing mark on.